A history that is only opened and looked at, never drawn on, still expires as untouched once its last change is old enough. Opening a history means it is in use, so it should count as touched when read and not be dropped for the months before.

Today the writer thread sets a history's touched column only through WriteHistory, when a snapshot of that history is in inflight. Load only reads. It records what it read in seeds, but that does not reach the database. So a history that is opened but not changed keeps the touched time of its last save. To the expiry logic it looks abandoned, even though the user just opened it. I plan to have Load record the key in a new Impl member, a set called touches. Run then treats a non-empty touches as work, both in hasWork and in the skip check. It swaps the set out under the lock the same way it already does with session, and passes it to WriteBatch.

Inside the same transaction, WriteBatch runs an UPDATE that sets touched to now for each key, with two exceptions. It skips keys that are in inflight, because WriteHistory already stamps those. It skips the whole step on a forget batch, because the tables have just been emptied. Doing this in the batch, and not as a direct write from Load, keeps all writes on the one connection and in one transaction. The test saves a history, moves its touched time back 170 days, loads it, flushes, and checks that touched is now at least the current time.